When the window is closed during the dongle dialogue at start-up, the test host's start() keeps waiting for start-up to finish or a box to appear, so the test stalls until its timeout. Start-up should also stop waiting once the window has shut down. That lets tests cover closing mid-dialogue.

Today start() in the Host test helper creates the window, attaches the real links and shows it. It then waits up to 10000 ms for either window->startupDone() or a message box. A close during the dongle dialogue breaks this. The close can come from the close box, Quit or a signal, and the new serial tests fire it from a 1 ms watch timer once the port is open. After such a close the shutdown ends the dialogue and start-up never completes, so neither condition is met and start() sits out the whole timeout before returning.

I'm adding window->shutdownDone() as a third stop condition to the runUntil call. The existing follow-up wait for the first host cycle is already guarded by startupDone(), so after a shutdown it is skipped, which is what a stopped start-up wants. I'll also update the doc comment.

The new tests should pin down these things after a close at each wait, both at start-up and at a port chosen in the box:
- start() returns quickly;
- shutdownDone() holds;
- no host cycle or lock file appears;
- the dongle received only the bytes expected up to that wait.